The CLI test suite checks the same behaviour several times over. In the diff test, the prefix difference is checked once in JSON against the golden file and again, partly, in the text diff of the two variants. An identical-file run and a JSON dump check in the pages test add little beyond what nearby assertions already establish. The result is slower runs and several failures for a single fault. I want each diff behaviour asserted once, in the run that naturally shows it, while keeping coverage of both changed groups, the JSON shape and the difference count.

The diff test currently opens with four CLI runs. It diffs the golden file against an identical copy and expects status 0 with an empty differences array. It diffs golden against the sense variant in JSON and checks both names and the single Scan Settings / Scan Mode difference. It diffs golden against the prefix variant in JSON and checks one Output Settings entry going from "QR:" to "QX:". Finally it diffs sense against prefix in text and checks the Scan Mode block and "2 group(s) differ". That last run already contains the prefix difference, because the sense variant keeps the golden "QR:" prefix. So the third run adds nothing that the fourth cannot show.

My plan is to drop the separate golden-versus-prefix run and assert the "Output Settings / QR Prefix" block, with a: QR: and b: QX:, in the sense-versus-prefix text output. I'll also put a short comment there saying one group differs in each block and both are found. The golden-versus-sense JSON run stays, so the JSON shape, including "a" and the exact differences array, is still pinned. I also plan to remove the identical-copy run. Since a related port-to-port "no differences" check is being trimmed in the profiles tests, I still need to confirm that some other test covers the zero-difference exit status before I drop it. In the pages test, the categories are already compared value for value, and the "Bad Read Message" value there is well-formed UTF-8. That means EXPECT_NO_THROW(categories.dump()) is probably redundant and can go.

One edge I want to watch is the ordering in the text output. The Scan Mode block belongs to the parameter block and the prefix to the format block, and the Has checks are substring matches, so order does not matter. I'll attach r.out to the new assertion so a mismatch in the label or spacing is easy to read. The other CLI test files get the same trimming, so the overall suite stays consistent.